The last-will handling in the stop-signal code (set the will, run it once, disarm it, and run it from an exit hook when exit() is called while armed) is written twice: once in the POSIX implementation and once in the Windows one. The two copies can drift apart. I want one shared implementation that behaves the same on both platforms.

Each platform file has its own copies of Will, WillRan, Armed and AtExitRegistered. SetLastWill stores the will, clears WillRan, sets Armed, and registers AtExit with std::atexit only once. AtExit returns if Armed is false; otherwise it calls RunLastWill and then _exit(0). RunLastWill uses WillRan.exchange(true) so the will runs at most once. Disarm clears Armed. Apart from the comments, the two copies are the same. So I move them out of both StopSignals files into one platform-independent place, keeping the comment about registering after the libraries' handlers so that ours runs first.

The Windows file still needs the armed state. The console-event wait loop stops early once the will is no longer armed, and the WM_ENDSESSION filter checks the state before calling RunLastWill and _exit(0). Armed stops being file-local, so I add a small accessor, WillArmed(), and the Windows code calls that. I still need to check that the shared file is built on both platforms.

Tests should check several things:
- The will runs exactly once, even when RunLastWill is called twice.
- Calling SetLastWill again re-arms the will and resets the run-once guard.
- The atexit hook is registered only once.
- After Disarm, exit() takes the normal path.
- WillArmed() reports the state accurately.